Two test files each carry their own hand-rolled copy of the code that builds a synthetic AVI file. Both have their own little-endian writer, their own RIFF chunk helper and an almost identical stream-header and index layout. The AVI frame tests also inline a loop that strips DHT segments out of a JPEG for the Motion-JPEG case. These copies have already drifted in small ways, and any fix to the AVI layout has to be made twice. Tests that need an AVI or a JPEG without Huffman tables should share one helper, and the tests should keep checking exactly what they check today.

In the AVI frame test file, the anonymous namespace currently defines Put32, Chunk, List, a TFrameData struct holding the frame bytes and a key flag, and a MakeAVI. That MakeAVI takes the width, height, bit count, compression, a palette string, the frames, scale and rate. It builds strh and strf, a movi list of chunks named "00db" for 24-bit frames and "00dc" otherwise, and an idx1 index whose offsets start at 4 and whose key frames carry flag 0x10. The view test file has its own Put32 and its own Chunk, which takes a std::string id. It also has a narrower MakeAVI(frames, scale, rate) that rebuilds the same structure by hand for 2 x 2 24-bit frames. That is two definitions of the same format, already slightly different in signature.

The fuller builder in the frame tests already covers the view test's case: 2 x 2, 24 bits, compression 0, no palette, and every frame a key frame of 16 bytes. So I will lift it into a shared header, avi_builder.h, in the pixoran::testing namespace. I will rename the frame struct TAviFrame so the name says what it is once it lives outside one file. The view test keeps its three-argument MakeAVI as a thin wrapper. It fills a vector of TAviFrame with 16 bytes of value i, each marked key, and calls pixoran::testing::MakeAVI(2, 2, 24, 0, "", f, scale, rate). I call the shared one by its qualified name so the wrapper does not resolve to itself.

I also want to move the DHT stripping into the same header, as StripHuffmanTables(bytes, &removed). The loop it replaces copies the first two bytes (SOI). It then walks segments while pos + 4 <= size and the marker is not 0xDA, counts each 0xC4 segment instead of copying it, and finally appends everything from the scan on. The helper has to keep exactly that behaviour, including the bound, and report the count through the pointer. The test still asserts removed > 0 and that "\xFF\xC4" no longer appears. I prefer this to leaving the loop inline because other Motion-JPEG tests will probably want the same fixture. It also keeps the test body about the reader's behaviour rather than JPEG parsing.

A few details must survive the move. Chunk pads odd-sized data with a zero byte, and the idx1 size field records the unpadded size while the offset advances by the padded chunk size. The view test's frames are even-sized, so they behave the same either way. The chunk id switching between "00db" and "00dc" on the bit count matters for the RLE8 and MJPEG tests. Put32 is little-endian and must stay that way. The 56-byte zeroed avih and the 20 trailing zero bytes in strh stay as they are.

Beyond the two test files, the new header has to be reachable from both, so the test build setup probably needs a look. Since it defines non-template functions, they should be marked inline or kept in an unnamed scope so that two translation units including it do not clash at link time. Each file's includes gain avi_builder.h next to testsupport.h, and the using-directives for pixoran::testing already in the frame tests make TAviFrame visible unqualified.

For tests, the existing suites are the check. UncompressedFramesAndDelay, the RLE8 delta test, MotionJpegWithoutHuffmanTables and the view fixture's timing tests should all pass unchanged, because the bytes produced should be identical. The MJPEG test in particular pins down that StripHuffmanTables removes at least one table and leaves no DHT marker behind.